When a file dialog should open on a folder whose path is not valid UTF-8 (for example a program folder unpacked with Windows-1252 names), Qt does not list it. The dialog opens elsewhere, in the folder the program was started from. The dialog should open in that folder, list its files, and return the chosen file by its real path.

Today runFileDialog hands Qt the folder as the string from a helper that reads each name by its own bytes as letters. For a folder that isn't UTF-8, that string names nothing Qt can open, so the dialog falls back to the start folder. Turning the bytes into some other string won't help, because Qt only works with QString paths. So I'll open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and point the dialog at /proc/self/fd/N, which the system resolves to the real folder. When a chosen path starts with that link plus a slash, I'll map it back to the folder's own path joined with the rest. Any other path passes through unchanged.

A small RAII class owns the fd and closes it in its destructor, and it can't be copied. Empty or already-valid UTF-8 folders are shown as they are with no fd opened. If the open fails, the folder's plain string is shown instead. The inLetters helper in the platform file then goes away. Tests should check four things: the link lists a file in a folder Qt can't name, a choice under the link maps back to that folder's path, an unrelated path is untouched, and a plain folder is shown by its own string.